The largest time a high-score entry may hold is defined twice: once where saved entries are loaded back from the registry, and once where a finished game's time is clamped before ranking. The two happen to match today, but nothing ties them together. Define the limit in one place so saving and loading always agree on it.

Right now the registry loader has its own kMaxStoredSeconds, 0x7FFFFFFFu. readEntry rejects an entry whose gameTime or realTime is above it, or whose tag or remainingTiles is out of range. Separately, the game code has kMaxRankedSeconds set to INT32_MAX, and heldSeconds clamps a 64-bit count into 0..INT32_MAX. The values are equal, but each lives in a different file. If one is changed without the other, the game could save a best time that the loader then throws away as damaged.

The limit describes what a QVHighScore entry can hold, so I'll put it on that struct as kMaxSeconds, next to kTag and kNameBytes. Both users already know about the struct. The comment there should explain why the value is the limit: the clock runs past 99:59, and a larger value would read as negative and rank above real games. Then readEntry compares against QVHighScore::kMaxSeconds. heldSeconds copies it into an int64_t before comparing, so the unsigned constant never meets a negative int64 in a mixed comparison. Behaviour should not change. A test should check that a time exactly at kMaxSeconds is accepted and one a single second above is rejected, and that heldSeconds returns kMaxSeconds for a huge input and 0 for a negative one.